When a data file is loaded before its base is known, for example because a colleague's visit syncs afterwards, the upload never learns the base and treats the file as having none. The upload should look up the base when it runs, not only at load time.

The existing test for an older file sets the safety net's base lookup first and then calls loadDataFile. So it only covers the case where the base is already known at load. The real case is the reverse. The file is opened, then a colleague's visit syncs and the base appears. The safety net probably resolves the base once during the load and keeps that answer. By the time the user sends, the stale result says there is no base, and the send path never asks again.

I want the base lookup consulted at upload time, so a late base is picked up. The production side needs a look to move the lookup from the load path to where the send decision is made. In the test I load the file first and only then install the lookup, which returns the base only for the loaded image and nothing for anything else. The test should then pin down that the send dialog still offers the choice against that base: the Seen flags for send enabled, cancel default and sending after the choice. If the lookup were still read only at load, it would find nothing.